Each benchmark keeps its own private helpers for turning numbers into text, and some still print figures with printf float formats. The benchmarks' number formatting should live in one shared, locale-free place, so every benchmark prints figures the same way without each carrying its own copy.

In this ODBC benchmark, the anonymous namespace holds its own `fixed(double, int)` and `whole(long long)`. Both write into a stack buffer with `std::to_chars` and return a string, so the C locale never touches the output. The import benchmark has a near copy, `fixed1`, hard-wired to one decimal. The lists and dBase benchmarks still pass doubles to `%.1f`-style printf conversions, which do go through the C library's locale. The duplication lets these drift apart, and the printf paths are inconsistent with the to_chars ones.

I'll move both helpers into a shared bench header under `zelk::bench` and pull them in here with using-declarations. Call sites keep the same unqualified names, so the rest of this file stays untouched. The other benchmarks switch to the shared `fixed` with an explicit precision in place of `fixed1` or their float conversions. A quick check is worth doing: the printed columns and decimal counts should stay identical, and the separator should stay a dot regardless of locale.